Duplicate-object merging currently runs only inside the image filter, so it only catches duplicate images on the pages. Documents often repeat other objects too, and recompression can make further objects identical. Deduplication should cover the whole document, both before and after image processing, to shrink output files further.

Right now ImageFilter::apply finds the shown sizes with ImagePlacement::find and then calls DuplicateImages::merge on those pages, which folds duplicate images together and rewrites the sizes map. That makes the merge image-only and tied to the filter's timing. The system engine now does a document-wide identical-object merge through mergeIdentical: once before ImageFilter::apply with soft masks kept apart, and once afterwards with masks merged. So the filter no longer needs its own merge step. I drop the DuplicateImages include and the call, and since nothing mutates the sizes map any more, I make it const.

The thing I need to check is whether candidates or softMaskUses relied on duplicates already being collapsed. For example, a shared image counted once per distinct object could now appear as several identical streams that each get processed. The earlier whole-document pass should already have merged those, but only when the filter runs through the system engine, so other callers of ImageFilter::apply still need a look. A test should confirm that a document with duplicate images still ends up with a single shared image stream after the full engine run.